When a stream is destroyed while the card still holds one of its batches, the card keeps writing into that batch's input and output buffers, and no call tells the caller when it has finished. Synchronising the device does not cover destroyed streams, so there is no safe point at which to free those buffers. Synchronising the device should also wait for such batches, and the stream documentation should say when the buffers go back to the caller. The header should also say what happens when a function is given a pointer that is not a handle of the right kind. It should also say what requesting an output dataset returns once an op's model has been destroyed.

Today nyrtDestroyOpStream waits only for a report that is being delivered and then releases the stream. Batches still on the card are not reported, and the comment says nothing about their buffers. nyrtSynchronizeDevice is documented as synchronising every stream of the device, so a destroyed stream is no longer among them. A caller therefore cannot learn when the card has stopped writing a destroyed stream's outputs. Freeing the inputs or outputs after destroy can leave the card writing into released memory.

I want the device synchronisation to account for these batches. The runtime already hands a destroyed stream's outstanding batches to a record that frees each one when its last report arrives. I will have that record also keep a per-device debt. A stream marks itself owing when it is destroyed, and each batch settles its debt when it leaves the maps, whoever delivers the report. nyrtSynchronizeDevice then waits on that debt within its single timeout and answers 301053 if a batch is still running.

The other obvious choice is for nyrtDestroyOpStream to block until the card is done. That changes its contract, and it probably risks stalls when it is called near report delivery. Waiting only in the device synchronisation keeps destroy as it is and matches what callers already do before freeing device memory. Device threads must never wait: the debts are settled by reports under the record's lock alone.

There are two cases to cover. In the first, the stream is released at once. In the second, it is still retiring because a delivery holds it: it is unregistered, so it is neither the synchroniser's nor released, yet its batch is owed.

While I am here, the header should state how handle validation works. The runtime knows the model, graph and stream boxes it issued, and they stay allocated once emptied. Any other pointer is refused with an ERROR and not read: 301025 for nyrtRequestOutputDataset, 301035 for nyrtDestroyOpStream, and 301002 elsewhere. The graph test that expected silence must now expect an ERROR saying "is not an op graph handle of the runtime". The stream tests' null-argument rows should use real emptied boxes from a destroyed stream and a destroyed graph. nyrtRequestOutputDataset also gains a model check that answers 301002 once an op's model is destroyed.

Tests should pin down both destroy paths. Each should show that the debt count is 1 while the batch is held and 0 after the synchronisation returns 0. They should also check a 301053 timeout with its INFO line, and that every output is correctly written.